Preferences rewrite their file on every synchronize, even when the stored values already match what is on disk. Panels store each value as it is shown, so this causes needless rewrites. The file should be written only when its contents actually change.

Right now synchronize reads the domain's current file contents with ReadDomain. It merges the pending values on top, setting each present value and erasing keys whose value is nullopt. It then always creates the folder and writes the file atomically. Because panels call setValue for whatever they display, most synchronize calls change nothing. Each one still pays for a full atomic write. The cheapest fix is to keep a copy of the dictionary before merging and compare after. If they are equal, I drop the domain's pending entry and return true without touching the disk. Tracking whether each individual set actually differed would be more fiddly. Comparing the merged result against the file also covers other processes having written the same values already.

Two edge cases matter. Setting a key to the value it already holds is a no-op. Erasing a key that is absent is also a no-op. A real change must still write. In the test I count the "renamed" step through the atomic-write step hook. Storing "2" under kKey and clearing an absent key should give zero writes. Storing a new key should give exactly one. Afterwards I clear the hook so later tests are unaffected.